The section tables give no hint when a value looks wrong or stands out from its column. The only colouring is amber for edited cells, so a typo or an odd value among hundreds of rows goes unnoticed until it causes trouble. I want problem values clearly marked in their own colour, with a tooltip saying what is wrong with them. I also want an optional view that marks values unlike most of their column, including blank ones. Neither should hide the existing edit colouring, and the marks should stay correct as cells are edited.

Today `GridModel::data` colours only through `Qt::BackgroundRole`, and only for changed cells when `showChanges_` is on. The tooltip is a single string: the on-disk value for a changed cell, or "This file has unsaved changes" for a file-list row. Nothing looks at what a value is, only at whether it differs from the disk. The project has column profiles in `core/column_profiles.h` and value checks in `core/value_checks.h`, so the model can get both the most common value per column and a reason when a cell is suspect. The model just doesn't ask for either.

I'll give the model a nullable `ColumnProfiles*` and a separate show-differences flag. Without profiles neither feature exists, so `setShowDifferences` folds in `profiles_` and `setProfiles(nullptr)` clears the flag. `isSectionValue` limits everything to real value cells: `gridNumber_ <= kSectionCount`, `col >= 2`, `row >= 1`. That keeps the file list and the header row and column out of it.

The roles need care because two marks can fall on one cell. A problem cell gets a red background and takes priority over amber. My understanding is that a problem cell is always an edit, so red stands in for amber rather than hiding useful information. That is why I don't gate it on `showChanges_` or on the differences flag. Differing values use blue foreground text instead of a background, so the text stays readable on amber or red. A blank cell has no text to colour, so for it I return a small blue 8×8 square through `Qt::DecorationRole`, cached in a static. The tooltip becomes a list of lines joined by newlines. It holds the problem reason, from `ProblemReason`, and the on-disk text when the cell has changed. The file-list message keeps its old `else` position, and an empty list still returns no tooltip.

Refreshing is the subtle part. Toggling the differences setting, or swapping profiles, repaints the whole grid, but only for the four roles involved. `colorsChanged` guards against an empty model, because `index(-1, -1)` would be meaningless. Editing one cell can shift its column's most common value, and that changes which other cells in the column differ. So `cellsChanged` emits a second, column-wide `dataChanged` for foreground and decoration when differences are shown. It skips that emit when the change already covered every row. This relies on the profiles being updated before the model's `cellsChanged` runs. Whoever owns `ColumnProfiles` and the order the document notifies in still need a look. If the profiles update later, the column repaint would show stale colours. Problem backgrounds only depend on the cell itself, so the ordinary per-cell `dataChanged` covers them.

Elsewhere, the window or view that creates these models has to pass in the profiles and wire a user toggle to `setShowDifferences`. The header already declares the new members, and `showDifferences()` lets the UI read the state back for a checkable action.

A test should pin down several things. With null profiles, no section cell gets red, blue, a decoration, or a problem tooltip, and `setShowDifferences(true)` leaves the flag false. A checked-bad cell returns the red brush even when changes are hidden, and its tooltip starts with "Check this value:". A cell that is both a problem and changed shows both tooltip lines. A differing non-blank cell gets blue foreground and no decoration, and a differing blank cell gets the decoration. Finally, editing one cell in a section grid with differences shown emits a `dataChanged` over the full column range, for the foreground and decoration roles.